When the program is started with an event file (.slg) named on its command line, that file should open in the log window once the program is up, just as it already does when the file arrives from a second start. Users opening files from the shell expect this.

An existing test covers the second-start path: a running instance gets the path and shows the log. The first-start path is different. ReadCommandLine records the path, and HandleStartFile is what should act on it once the main window exists. This probably needs a look, because the first start may be missing the hand-off or may run it before the log window can open. I want the start routine to go through the same CommandLineTargets.OpenEventFile hook, OpenEventFileFromCommandLine, that the second start uses. A separate opening route would let the two paths drift apart.

The new test in LogFilesTest writes a real file with a space in its name, "at start.slg", into the temporary home, then clears the window. It sets the hook, reads the command line and calls HandleStartFile. It then resets CommandLineTargets so later tests are unaffected. It checks that the log window is visible and that TreeLines matches shownTree, meaning the file's events are actually shown and not just an empty window. It closes the log at the end.